The categories dialog works out the set of ticked categories in several places that drift apart. The constructor and the checked-list code each walk the tree themselves, and accept() normalises the "before" ids by hand. The "before" and "after" sets should be derived the same way, so that comparing them in accept() stays reliable.

Today the constructor walks the tree with a QTreeWidgetItemIterator and fills before_ with Shown entries for each checked item. CollectChecked() repeats that walk to gather ids and normalise them. accept() then pulls ids out of before_ and calls CategoryIds_Normalise itself. Ticks() already returns the ticked categories in tree order, so the two tree walks duplicate it. If they diverge, CategoryIds_Same could report a change where there is none, or miss one.

I'll set before_ from Ticks() in the constructor. I'll replace CollectChecked with a static IdsOf that takes a vector of Shown, maps it to ids and normalises them to the ascending order stored lists need, since those are searched by bisection. accept() then compares IdsOf(Ticks()) with IdsOf(before_). Making IdsOf static and taking its input keeps the tree out of it. I also need to check that nothing else calls CollectChecked. A test should confirm that opening the dialog and accepting with no edits rejects with nothing written, and that a changed tick does get written.